The main form's handicap commands do nothing visible today. Button1, Average, Handicap and Slope Handicap, and the live recomputation when the golfer record changes, all run empty hooks, and so does the Print menu item. A user who picks these items sees no figure and gets no print dialog. These commands should compute the golfer's figure and show it in the result edit box, using the golfer number from the golfer id box. Print should open the print dialog. That makes the form usable on its own, without outside wiring.

Right now TMainForm exposes five public std::function members: LiveHandicap, Average, Handicap, SlopeHandicap and Print. Button1Click, the three calculation menu handlers and Print1Click each call their hook only if something has set it. Nothing in the form sets them, so the commands quietly do nothing. The handicap and printing code already exist. What is missing is the form owning them and calling them directly.

I'm dropping the hook members. The form will hold a handicap::Handicap built over Query1, Table3 and a small adapter. That adapter is a nested HandicapBox that implements handicap::FigureBox over Edit1, so the handicap code never has to touch the widget type. Each handler passes golferIdText(), which is DBEdit5's text. Print1Click calls ui::PrintWithDialog with the printer from platform::services(). Keeping callbacks and filling them in somewhere else would leave the form unusable when built by itself, and the hooks only made sense as a stopgap.

A few edge cases need care. DBEdit5 or Edit1 may be null before the layout is set up, so golferIdText returns an empty string and the box reads empty and ignores writes. An empty id, meaning no golfer or a new one, should compute nothing; that check probably belongs inside Handicap. Member order matters too: handicapBox_ has to be declared before handicap_, and Query1 and Table3 have to be built before handicap_. The header also needs the handicap include. The existing test that assigned LiveHandicap has to change. It should check instead that Table2.Next raises Button1ClickCount by exactly one, so each golfer move runs exactly one computation.